Sale tests need to pin down three behaviours.

First, when a status poll hangs, the cashier's cancel has to leave at once. It must not wait out the poll's timeout.

Second, if the cancel arrives just as the buyer pays, the sale has to end paid, with nothing left queued.

Third, when a create gets an answer the service never produced, such as a gateway 504, the sale must not fail outright or leave an order live. It has to keep looking for the order, then give up with a clear message and queue a cancellation.

When a test fails early, it must also fail fast instead of hanging on a sale that never ends.

The sale tests run a payment on another thread and assert on how it ends. The existing interruption test shows the pattern: start the sale, let the sandbox see the create and a poll, call interruptPayment, check the answer. The catch is that a std::future from std::async blocks in its destructor until the task finishes. If an assertion fails and the test returns early while a poll is hung or the order is held, the test sits there until the sale ends by itself. That can be a long time, or never. I want a small owner for the running sale that ends it on the way out. On destruction it clears the sandbox's faults, then presses cancel repeatedly, waiting 500 ms each time, for at most 20 rounds. That bounds the teardown without assuming any single cancel lands.

The first new test is the reason the client is getting a spare transport for cancellations. The client now configures each transport through one method, so a fresh transport can be set up like the main one. The setup is a create that holds, an 8-second timeout, and the info endpoint switched to never answer. I wait for the third request so I know a poll is actually out and stuck. Then I time interruptPayment. It should return true well under the 8 seconds, and I use a 4000 ms bound so the test is not fragile. The benchmark can measure the real figure. The sale must then end as OrderCanceled, and the sandbox must record the order as canceled. That last check proves the cancellation reached the service and was not just decided locally.

The second test covers the race where the buyer pays just as the cashier cancels. I take the order id from the first request's x-correlation-id header, since that is how the create names it. The helper returns an empty string if nothing was recorded. I then mark the order completed in the sandbox and press cancel. interruptPayment should return false, because the refused cancellation makes the client ask for the order's state. The sale should then end Success, with the RRN equal to that order id. The queue must be empty and the order must still be completed. The poll interval is set long so the result cannot come from an ordinary poll instead of from the refusal. This needs the queue broker's header here.

The third test follows the fault-matrix change. A create answered with anything other than a 200 or the service's own error may have come from a gateway after the service took the order. So it is treated like a lost answer and polled. With the Gateway504 fault on create, the sandbox never stores the order and the polls hear order_not_found. After 30 seconds, the sale should fail with the key velmorOrderNeverArrived. By then there should be at least three info requests, and a request ending in /cancel should have been sent. One message should be pending in the queue in case the create turns up later.

Replaying the queue should complete that message, with replayQueue returning 1. I check for the cancel with a small helper, built on std::any_of, that looks at path suffixes. The order of requests in that test is not something I want to pin down. I give the sale 60 seconds to end so the 30-second window has room.

The paid-sale invariants in the fault matrix and the unknown-outcome refund cases cover neighbouring ground. These three tests pin down the single-path behaviours those tables depend on.